Several behaviours of the FAT browse and search windows lack tests, and some need to change. The restore summary box gives only counts and always opens the problem viewer after it, so the user cannot see which files failed, and cannot skip the list. It should name a few failed files and offer "Show all" beside Close. The tests should also check four more things. A search-window wipe keeps the drive held from its first row to its last. A drive with no sound FAT copy is reported once, and again when a file is restored. Names stay readable at the windows' design size. Tab and Space reach and press every window control.

Today `RecoveryFrame::ShowRestoreSummary` builds the count text and shows it through `ShowInfoBox`. If any outcome has a problem, it then always opens the `TForm3` viewer. The existing tests follow that flow: they accept the box and then read the viewer. The only way to learn which file failed is to go through that viewer. With many files, a user who only wants the counts still has to close a second window.

The frame is being changed so the box itself lists a few names, each elided in the middle, followed by "and N more". A "Show all" button appears as `Button2` beside Close, and only that button opens the viewer. I could have put every name in the box, but the label is small and already shrinks its text to fit. A short sample with the full list one click away works better. In `summaryCountsAndThenNamesEachProblem` I need three cases. With Close alone, only the box is shown. With "Show all", the box and then `TForm3` appear, and the viewer still has five lines with their reasons. With no problems, the box holds the counts only and `Button2` is hidden. With five failures, the box should read "lost 0.txt, lost 1.txt, lost 2.txt and 2 more". In `cutShortImageIsToldOnceAndItsRowsAreCounted`, the second step now presses `Button2` rather than accepting, and the expected box text gains the file name. Checking `Button2` needs the message boxes header.

For the search wipe, the window wipes row by row. The risk is that the exclusive hold on the drive is dropped between rows, which would let a mount or another wipe slip in. I need a view into the middle of the loop without adding hooks. The progress bar is a good place: the work starts at 0, and each row moves it above 0. So I connect to `valueChanged` and record `LockedExclusively` whenever the value is positive. With two `.txt` rows I expect exactly two records, both true, and the lock released afterwards. The NTFS test does the same thing with a row count that depends on the image.

For an image where no FAT copy is sound, I overwrite every copy past its first four bytes with a pattern. Opening the drive twice should show the "could not be trusted" message only once. A later single-file restore should say its clusters were taken as they lie, and the bytes written out must still equal `kAlpha`.

Readability has two parts. First, the File column in the browse window and in the search window must be at least as wide as "Report Alpha.txt" in the application font, which needs `QApplication`. Second, a folder thirty levels deep must stay visible. The frame now scrolls to the current folder through a queued connection, so the column can take its width before the view scrolls. That means the test must spin the event loop once with `qWait(0)` before it checks that the item's left edge is at 0 or more and that "Level 30" ends within the viewport.

For the keyboard, every top button's face should have `Qt::TabFocus`. Pressing Space on the Wipe button with nothing ticked should give "Select a file !". The search window's Select all label should also take Tab focus, and Space on it should tick every row.